Starting a check on a very large mailbox (100,000 messages, say) costs far more memory and time than it should. The account's message-identifier set, which runs to megabytes, is copied for every check. Every entry in the check's message list carries room for balloon texts that only a few messages ever use. Checks of big boxes should start cheaply. The balloon and the seen-message tracking must keep working as they do now.

Today the check input copies the account, minus its message list, into `TAccountItem account`. That copy includes the whole `MsgIDs` set, even though the live account never reads that set while the check runs. Each `CheckEntry` also holds a `std::shared_ptr<const TMailFields> texts`. It is set only for known messages that are important and new, but every one of the thousands of entries pays for it. New entries built from fetched headers fill it with nullptr.

I will drop `texts` from `CheckEntry` and keep those texts in a map on `CheckInput`, keyed by the live item's pointer. The map stays small because it holds only the important new messages. In `Finally`, a known entry then looks itself up, and it is skipped if it has no entry or a null one. The balloon still uses the texts from when the check began, even if the window gives the live item new texts meanwhile.

For the identifier set, moving is better than copying. The snapshot sets the set and the list aside while it copies the account, then restores them. The start of the check then moves the live `MsgIDs` into the input, and the outcome carries a rebuilt set back. That needs `TMsgIdSet` to have a real move that leaves an empty set behind. The failure path is the edge case: the outcome is built from the live account, which no longer has its set, so it must be rebuilt with `RefreshAccountCounts`. I also reserve some spare room in the list so a few new messages don't force a reallocation.

Tests should pin down several things:
- A moved-from set is empty.
- A failed check leaves the account with a correct identifier set.
- The snapshot leaves the live account's list and set intact.
- A known important new message appears in the balloon with its original texts.